Several GUI tests each read the QUORVEL_SCREENSHOT_DIR environment variable, build a file path and save a grabbed image on their own, with small differences from test to test. The multi-site Piper screenshot test is one of them. Screenshot capture should be handled one way across all tests, so that the environment check and the saving behave the same everywhere and are easier to maintain.

In TestMultiSitePiper::screenshot the test reads QUORVEL_SCREENSHOT_DIR through qgetenv. If the value is not empty, it grabs m_Dialog, saves it as piper-multisite-dialog.png in that folder, switches m_ViewTabs to tab 1, then grabs and saves piper-multisite-data.png. Other tests repeat this pattern with their own variations: some call grab().save directly and some use grab().toImage().save. I plan to add one shared support header, support/Screenshot.h, which other tests will also include. It provides screenshotsWanted() for the gate and saveScreenshot(widget, name) for the save. That keeps the environment variable name and the path joining in a single place.

I am keeping the explicit screenshotsWanted() guard in this test. Switching the tab to 1 changes the dialog's state, so it should only happen when screenshots are actually requested. The assertions that follow, which check symbol colours, must stay unaffected by that switch. The file names and their order stay exactly the same. The image assertions above the gate still run unconditionally. I still need to confirm that saveScreenshot accepts a widget pointer and does nothing when the directory variable is unset.